The single-capture frame command labels its progress with the fixed text "Framing recording". It should name the capture being framed and use the same wording as the watcher and frame-all, so every path reports progress consistently.

In runFrame's recording branch, the ProgressLine is built with the fixed label "Framing recording", and the renderCapture callback only forwards a fraction to progress.update. The watcher now reports structured CaptureProgress steps, each carrying the capture, a phase and a fraction, and frame-all now goes through the shared framer. That leaves this command's wording hard-coded and different from the others. I want it to build its text through the shared progressText formatter, passing the input path, the framingRecording phase and the fraction. ProgressLine then becomes a plain line that shows whatever text it is given. I prefer this to keeping a per-call label, because then the phrasing lives in one place.

RenderCapture now lives under capture/ rather than video/, so the include moves there, and CaptureProgress.h is needed too. The lambda must capture input as well as progress, so I capture by reference. That is fine because renderCapture runs synchronously within this scope. ProgressLine's default constructor and its show method still need a look to confirm they exist as I expect. A test should pin down that the shown text names the input file and changes with the fraction.